When the data folder or its databases are write-protected, Torvex starts without noticing. Every later save then fails silently. A file named like the race database that is not one gets opened as if it were. At start, the user should be told what cannot be written and asked whether to go on read-only or quit. A foreign file should be set aside rather than used.

Today the start sequence completes the databases and then goes straight to `anbindung.DateiTest()`. Nothing checks whether the data folder accepts new files. Nothing checks whether "TorvexDatV1.mdb" or "Text.mdb" can be opened for writing. So a read-only folder only shows up later as failed saves. I want a helper in the file-helpers header, next to `DatenbankenErgänzen`, that reports what cannot be written without changing anything. It probes the folder with a `QTemporaryFile` that removes itself. It opens each existing file with ReadWrite, which neither truncates nor alters it. Files that do not exist are skipped, since the folder probe already covers creating them. The result uses native separators so the start code can list it in its question.

For the foreign-file case I need a free name to move the file aside. The helper takes "<name>.<zusatz>" and counts up "-n" while that name is taken, so an earlier set-aside copy is never overwritten. Tests should cover the following. A writable folder gives an empty list. A missing or read-only folder is named. A read-only existing file is named and a missing one is not. The free name skips names that are already taken.